Several test suites spell out the same data function for the font-size checks: a "size" column with one row for the smallest and one for the largest size the Misc page offers. The form test also checks the dump's thumbnail in a long-winded way. The tests should be shorter and easier to read, with one shared way to get those two rows, and the coverage should stay the same: the form fits at both sizes and the thumbnail shows an icon with a name under it.

Right now formFitsEveryFontSize_data builds its own "size" column with "smallest" and "largest" rows from fontSizeList().first() and .last(). The dialog and tool-dialog suites repeat the same six lines. I want that in one helper, probably in the shared widget-checking header, which then needs app/fonts.h for fontSizeList and QtTest for QTest::addColumn and newRow. Each _data slot then becomes a single call. Every suite still has to pick up the helper, so the other data functions change the same way.

The thumbnail part first collects every AppQLabel whose tooltip is "Click to open", requires exactly two, takes the last one, counts opaque pixels in rows 68 to 99 across x 0 to 99, and checks the icon pixel at (50, 34). I am simplifying this: take the last AppQLabel child of the form, check the icon pixel first, then count the name pixels with one flat loop over 100 × 32 positions. That still covers x 0 to 99 and y 68 to 99, and the threshold stays above 20. This drops the tooltip filter and the count of two, so it assumes the last AppQLabel found is the dump's thumbnail. That depends on the order of the children and still needs a look. If the order can change, the test should pin down that it reads the thumbnail and not some other label. In short, the test should still fail on a blank thumbnail, a missing icon, or a missing name.